On a 1024 x 600 screen at scale 1, the main window does not fit cleanly. The channel frames are not all seen at their full width, and more than one scroll bar shows where there should only be the vertical one over the channels. The column under the Commands frame also carries the program notice, and on a small screen there is no room left for it there. I want every channel frame fully visible at that size, with a single vertical scroll bar. The notice should still be shown somewhere that has room. Larger screens should still open at the size the layout was designed for.

Today makeAddressColumn stacks "Back up before Send", the switch address, the P-P motor address, the firmware version and then the notice made by MakeNotice(ProgramVersion()), with a stretch at the end. At 1024 x 600 the first four fit under the Commands frame, but the notice pushes the column past the height available. That is probably where the extra scroll bar comes from. The show row, built in makeShowRow, ends in a stretch after the clear and options buttons, so it has free horizontal room. I will move the notice to follow that stretch and leave the address column with only what fits. I will also update the column's comment so it no longer mentions the notice.

The channel frames are a separate problem. eventFilter calls reflowChannels on every Resize of channelArea_, including resizes before the window is ever shown. So by the time showEvent takes its size, the column count has already been set from a size the window never really had. showEvent then measures the scroll area's content from that arbitrary arrangement and sizes the window to it. I will gate the reflow in eventFilter on sized_. In showEvent I will first force columns_ to 2 and call placeChannelFrames, so the measurement is taken from the frames as designed. Then I set the temporary minimum, read sizeHint, clear the minimum and bound the window to the screen as before. After the window has its real size, I call reflowChannels once so the frames settle into whatever fits. The fitToScreen calls stay as they are.

I considered letting the reflow run freely and only correcting the measurement afterwards. That would still size the window from a layout that depends on event order, so it is not reliable. While I am in showEvent I will use the channelArea_ member in place of findChild<QScrollArea*>("channelArea"), since the filter already relies on that member.

The test should pin the visible outcome at 1024 x 600. Each channel frame, mapped into the channel area's viewport, must start at or after zero and end within the viewport's width. Among the window's visible scroll bars with a nonzero maximum, exactly one should be found, and it must be vertical. The existing checks on the status bar, the connection field and the command buttons at the other scales should keep passing.